Two git runners, one for spec drafting snapshots and one for GitHub remote listing, each carry their own copy of the logic that scrubs the inherited environment before starting git. That logic drops a fixed list of names plus any variable whose name starts with GIT_ in any letter case. The copies have already drifted: one skips duplicate names and the other does not. I want one shared behaviour, so both runners remove the same variables in the same way and a fix to the rule cannot reach only one of them.

Today each runner has a local prefix check, is_git_variable in the spec drafting runner and looks_like_git_variable in the remote runner. Each upper-cases the first four bytes when they are ASCII lowercase and compares them with "GIT_". Each also has a removed_variables that starts from its own kRemovedByName, walks environ, skips entries with no '=', and appends every name that passes the check. The remote runner also runs std::find so it never appends a name it already has. The spec drafting runner appends blindly, and its fixed list holds proxy and token names alongside the GIT_ ones. Both files declare extern environ for this purpose alone.

I plan to move this into base as git_env_remove in git_environment.h. It takes the caller's fixed names and returns the list that goes into run.child.env_remove. Each runner keeps its own kRemovedByName, because the lists really do differ, and passes it in. The helper owns the environ walk and the prefix rule, so the extern declarations leave both files, and the remote runner no longer needs <algorithm>. I keep the remote runner's duplicate check in the shared version, so neither runner passes a repeated name to the child. The remote runner's comment about named entries backing up the prefix rule now points at git_env_remove's rule. The new source probably also has to be added to the base library's build target, which still needs a look.

A test should pin down the following. Every fixed name is returned even when it is absent from the environment. A lower-case or mixed-case git_ prefix is caught. Names shorter than four bytes and entries with no '=' are skipped. A name with non-ASCII bytes in the prefix is not matched. A variable that is both named and present in the environment appears only once.